The command-line sources have drifted from the project's formatting style. Some includes sit out of sorted order, such as the generate-command and recipe headers placed after the files headers in the main CLI file, and the usage_error header in cli_errors. Several long statements are wrapped by hand in ways the formatter would not pick, and some trailing comment columns are misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour. This keeps later diffs small and readable, and keeps a format check from flagging files that nobody has touched.

The main CLI file includes its headers mostly in alphabetical groups, but three of them sit out of place: cli/generate_command.h and the two families headers, recipe.h and recipe_verify.h, come after the files/ block, just before pictures/draw.h. They were probably added later and left at the end. The other files show the same pattern. The suite contents header lists files/instance.h before the figures headers and suites/suite_definition.h between them, and cli_errors puts cli/usage_error.h after the files headers and keeps <cctype> in a group of its own. None of this affects the build, because these headers should not depend on include order. It does mean that running the formatter would rewrite these lines in some unrelated change.

I want the result to match exactly what the formatter would produce, so I am not choosing a style of my own. The include blocks become single sorted groups: the cli headers first, then families, figures, files, pictures and suites. I keep one sorted group rather than merging or regrouping by hand, because the formatter sorts within each block. <cctype> moves into the block of standard headers.

The rest is line wrapping around the column limit. Some statements were broken early by hand where they fit on fewer lines. Examples are the latex header line in stats_work, the call to draw in draw_work, the packingsolver_names initializer, the "suite" entry in the command table, the stray_message return, and the suite_make_options construction. Each of these gets joined up or re-broken at the point the formatter prefers. Other lines run past the limit and need breaking. These include the single-line copies check in check_export, the ranges loop in the solution draw_work, the first-stage ternary in prepare, and the command.add_option chains in the suite setup functions. Long usage_error messages made of two adjacent literals get a line break after their opening parenthesis.

The text of every message must stay byte for byte the same. The split literals concatenate, so "keep every " followed by "column" still reads the same once re-broken. I have to be careful not to drop or double the space at any join. The same holds for the --claims message in the solution file.

Trailing comments in the struct members get realigned to one column. This affects solution_options, suite_contents, results_options and solver_row. In solver_row the instances and found comments move in by one space to match the rest of their group. These are pure whitespace changes. I am not renaming anything or touching any default values, such as from_export = false or jobs = 1.

There is no behaviour to test beyond what the existing tests cover. The check is that the build passes, the existing CLI tests pass unchanged, and the formatter reports no further changes on these files. Tests that match exact usage-error messages, such as the --columns and --claims ones, should probably be run, to confirm that the re-wrapped literals produce identical text.